When detector-lab is launched, it always runs on the bench it was built with, and it always starts a fresh journal. An instructor cannot hand a student a particular variant, meaning the bench on an assigned seed. A student also cannot pick up a session they started earlier from its journal file. The program should accept, on its command line, a seed to run on or a journal file whose session should be continued. Invalid or conflicting input should be rejected with a clear message that points to the help.

At present main passes argv to AnswerInformationOptions for help and version, and then ignores the rest. The global Bench was already built before main, so nothing typed after the program name reaches it. I will build the argument vector once and reuse it. After the information options, I will call ReadSessionOptions, which parses "--seed" and "--continue", each accepted either as a separate word or with "=". If it reports an error, I print "detector-lab: " plus the error and "(see --help)" and exit with 2, before any Qt setup runs. A seed replaces Bench with DetectorBench(*seed) before the program is made. That way LabProgram and its journal pick up the new bench. I do not add a second construction path.

Continuing a session needs the journal menu, so I do it only after Form1->show(). I hand the path to program->Journals->ContinueSession, which is the same code the «Продолжить сеанс…» item uses. Any message about a bad file then appears over a visible window, in the usual way. I convert the path with QString::fromLocal8Bit so non-ASCII file names survive. The edge cases are decided in the parser. A seed must be a whole number from 0 to 4294967295. An option given twice, a missing or empty value, and seed together with continue (a continued session carries its journal's seed) are all refused. Tests should check each of those errors and that a valid seed reaches the bench.